Running one simulation without an upper reservoir is slower than it should be. Even a single simulation goes through the batched sweep machinery, which was built for thousands of members sharing a pass. That means staging per-day inputs, allocating per-member arrays and copying sums in and out for just one member. Single runs are the common interactive case, so they should be quick. Their results must stay exactly the same, to the last bit, as when the same member runs inside a sweep. Long lines in this file should also be wrapped to the project's line width.

Today runWithoutUpper builds the month runs and then always hands members to runMembers in blocks of kBlock. runMembers fills a DayInputs buffer for each month run, with R, T, D and dPos (1.0 when D > 0). It keeps vectors for the reservoir volume, capacity and the five monthly sums, and calls monthRunAllMembers, which probably dispatches to groupRun or memberRun. With one member, all of that staging is pure overhead. The buffer and vectors are built anyway, every day's inputs are written to memory and read back, and the sums pass through arrays before finish sees them.

My plan is a dedicated path for count == 1 that works directly from the simulation's own data. It computes each day's R, q, n, T and D inside the same loop that runs the balance. It keeps the volume and the month's running sums in locals, and writes the sums back into a MonthSums at the end of each month run. I am not making the sweep path smarter about tiny counts. The vector lanes and the block structure exist for many members, and a branch at the top of runWithoutUpper keeps both paths simple. runWithUpper already shows the shape I want, with Cycle for demand and occupants, a MonthSums, and finish at the end, so the new path follows it.

Results must be identical to a sweep run, which constrains the arithmetic. Each day has to compute S and O with dayWithoutUpper and add S to cons, T − S to pot and O to extrav. It adds metCompletely(S, D, D > 0 ? 1.0 : 0.0) to total, and metPartially of S and that value to partial. The operation order must match memberRun. The inputs must also be formed exactly as runMembers forms them. R as prec[j] * area * coef and D as subs * q * n need to match that code's multiplication order, which I still need to check, because reassociating either one changes the last bits. Days are counted into sums.days[m] by run.count, as runMembers does, and finish receives in.vecDadosPrec.size() as the day count. The volume starts at 0 and carries across month runs, matching the sweep's per-member vi.

There are a few edge cases. The capacity comes from out.dblResInf, the member, while precipitation, area, coefficient, substitution and the cycles come from in. That matches a sweep, where members differ by reservoir size. If the caller passes the inputs object itself as the single member, the values are read before finish writes results, which should be harmless, but it is worth a look. An empty run list leaves the sums at zero and still calls finish. Days with zero demand give dPos = 0, so they count as neither completely nor partially met. Count 0 still falls through to the existing loop. Count 2 and up are untouched.

Apart from that, I am wrapping the long signatures and calls in this file (splat, store, groupRun, memberRun and the monthRunAllMembers call) to the formatter's width, and joining the dayWithUpper line onto one line. This is layout only, with no change in meaning.

A test should run one member alone and the same member inside a batch of several. It should then demand exact equality of every monthly and overall figure. The cases to cover are a series that crosses month and year boundaries, days with zero demand, a zero-capacity reservoir and an overflowing one. A second check should compare a single run before and after the change on the same inputs, again with exact equality.